Translated text that has to grow downward past its own box currently runs over whatever is drawn below it. The content-stream walker records glyphs and form uses but nothing about images or vector paintings, so the page model cannot tell where a figure, inline image or ruled line begins. The walker should report the boxes of painted paths, image XObjects and inline images, so that text growing down can stop at a figure or a rule and not spill over it. Clipping paths paint nothing and should not count as drawings.

Today the walker handles text operators, and for Do it calls DrawForm. That function skips forms already on the chain and returns for anything whose Subtype is not /Form. Image XObjects are dropped without a trace. Any other operator falls through the dispatch and is ignored, so path construction and painting never reach the output. The page-parsing side already maps walked results from user space to display space. It can do the same for a new list of drawing rectangles in user space. The typesetter can then use that list to set a limit on how far a block may grow.

For images, the simplest measure is the unit square mapped by the current CTM. An image always occupies that square in user space, so gs_.ctm.MapRect({0,0,1,1}) gives its box. I do this in DrawForm for a /Subtype /Image XObject, and also on EI for inline images. For paths, I keep a running bounding box, path_ with has_path_. The box grows from the points of m, l, c, v, y and re, each passed through the CTM when it is added. Mapping at each point rather than at paint time is correct because cm cannot appear inside a path, so the CTM at each point is the one that applies. On a paint operator (S, s, f, F, f*, B, B*, b, b*) the box is pushed and reset. On n it is reset without being pushed, since that ends a clip-only path. I take the box of the control points, not the true curve extent. That is a slight overestimate, which is fine for a stopping line. A full path model is more than this needs.

Edge cases. For re I add both corners, and min/max handles negative widths or heights. A paint with no path points pushes nothing. W and W* are not treated specially: clipping followed by n clears the box, while clipping followed by f still counts as a paint, which is right. Operand counts are checked so that malformed operators are skipped. Nested forms apply their own matrix through the existing DrawForm path, so their paths land in page user space too. One open point is whether path_ should be saved on q/Q. Paths should not span q, so I leave it alone.

Tests should pin down the following. A filled rectangle yields one drawing at its CTM-mapped box. A stroked line yields a thin box. An image Do under a scaling cm yields the scaled unit square. BI…EI yields a drawing. A clipping re followed by n yields nothing. A form that draws itself still yields no repeat entries.